Machine 8, DirivEdov, cannot be opened in the casino because its entry in the machine constructor table is empty. Players should be able to pick it and play it like the machines that already work, including its bonus that is triggered on a payline.

The table kMachineConstructors holds 77 entries, indexed by machine id. Each entry is either a Construct<...> for a machine that is ready or nullptr for one that is not. Entry 8, DirivEdovSlotGameClass, is still nullptr, so the screen for that machine can never be built. The DirivEdov class probably relies on two FiveReelSlotGameClass methods, EvaluatePaylineRunOrBonus and DrawBonusSymbolAnimation, which handle a bonus that starts from three or more bonusSymbol counted from reel 1 on a line that pays nothing. With those in place, the table entry can point to the machine.

I follow the pattern already used here: include "machines/DirivEdov/DirivEdov.h" next to the other machine headers, and set slot 8 to Construct<DirivEdovSlotGameClass>. Per-machine branching elsewhere is unnecessary, since the table already exists for this purpose. The position matters, because an entry off by one would open the wrong machine. A test should confirm that id 8 builds a DirivEdov screen and that ids 7 and 9 are still null.